When two installers target the same destination folder, each one can treat the other's files as left over from its own interrupted attempt, and both end up writing into the folder. The folder check should notice that another installer already holds the folder and stop. The interactive page should show a clear message, and unattended runs should end with their own exit status, so nothing gets corrupted.

The folder check in workDirCopyFile lets an existing destination through when it holds only files of this order. A second installer pointed at the same folder therefore passes the check and starts writing alongside the first. I am holding an exclusive flock on the destination directory from the check until the job ends. When the lock fails, the check logs the error, shows a new "in use" message and returns -4. Unattended mode maps that result to exit status 5. I prefer a kernel lock to a marker file for this, because the lock goes away by itself if the process dies. A marker file would linger and block the next run.

This frame needs an Image_folder_in_use created with the other message images. It starts hidden like them. noVisible_Image_msg must also hide it, so a stale "in use" message does not stay on screen after the user picks another folder. The artwork entry and the header field are added next to it. A test should probably check that a second check on a folder already locked shows only this message. In unattended mode it should return 5.